Two test files each carry their own identical copy of a helper that switches the current directory for the length of a test and switches back afterward, even when the test fails. Keep one shared copy so any test can use it and fixes land in one place.

Right now the class is written inline, byte for byte, in two test sources. It saves the old directory with getcwd into a fixed buffer and changes to the new one. Its destructor changes back only if Saved is set, and it reports an ADD_FAILURE if that return trip fails. Copies like this drift apart, and a third test that needs it would paste it once more. There is already a shared test helper header and source pair, with SmallFileSystem and TFileSizeLimit in it. That is the natural home, so I declare the class in the header and define the constructor and destructor in the source. Inlining it in the header would also work, but keeping the gtest include out of the header spares every includer that dependency.

The behaviour must stay exactly as it is. Saved is false if getcwd or chdir fails, and then the destructor does nothing. Copying stays deleted, since two objects restoring the same directory would be wrong. The source now needs the gtest include for ADD_FAILURE. Both test files drop their copies and use the shared header. Each probably still needs a look to confirm it includes that header and still has its own includes for getcwd and chdir. The existing tests that use the class should pass unchanged. A small test could check that the original directory comes back after the object's scope ends.